Refreshing an authoring page is slow when a page has many regions. Every field of every row is found by its column name on each read, and every floating-point column is turned into fixed-point text by the general formatter, even though coordinates are almost always whole numbers. I want the region list's rows read faster, and I want them readable away from the record set so the reading can overlap with decoding the page picture. The texts the list shows must not change in any way: the same digits, signs and number of decimals for every declared column type.

Right now RecordSet reads every row at open and keeps them as one vector per row. Each readFieldText call resolves the column name through the lookup cache and builds the text from the stored value. For REAL and similar columns that text comes from fixedText, which calls std::to_chars with a fixed precision. For a page with thousands of fields, the name lookups and the to_chars calls are where the time goes. A record set is also tied to its connection, so a worker thread can't give its rows to the list.

I want to resolve each name to a position once and read by position after that. I also want a way to take the rows out of the record set as a plain read-only block that any thread can read. In fixedText I'll add a shortcut for whole numbers: print the integer and then the decimal point and zeros. That shortcut is only exact in a limited range. It must apply only when fabs is below 1e15, and minus zero must stay on to_chars so it keeps its sign.

The existing every-type test is where the formatting gets pinned down, so I'm adding cases that hit the edges. A negative DOUBLE checks the sign. 999999999999999 takes the shortcut. 1e15 sits exactly at the bound and must still format through to_chars. -0.5 is a fraction that takes the normal path. A negative SINGLE checks the four-decimal precision. The same test should also check the following:
- Reading by position gives the same text as reading by name.
- An unknown name maps to -1.
- Taking the rows closes the record set, and a positional read afterwards is empty.
- The taken rows give the same texts.
- A missing row or a position of -1 gives empty text.
- Taking again from a closed set gives no rows.